Many source files each carry their own private copy of the same "trim leading and trailing blanks" helper, sometimes with small differences. The duplication should be collapsed into one shared implementation, so trimming behaves identically everywhere and later fixes happen in one place.

Right now this file's TrimmedValue returns an empty string for non-text values. For text it finds the first and last non-space characters and takes the substring between them, and an all-blank string also gives empty. The same logic is pasted, with slight variations, into several other files: string_view versions, versions that copy the text, and one that erases in place. There is no single source of truth. I will give the trimming function a shared home in a new header, platform/xbase/blanks.h, under the name xbase::TrimBlanks, taking and returning a string_view, and point every caller at it.

I keep TrimmedValue as a thin wrapper. It holds the non-text check and converts the result to std::string, so its callers do not change. Only spaces are trimmed, not tabs, which matches the old code. The shared function returns a view, so callers that need an owned string must copy it before the source text goes away. Here that is fine because value.text() outlives the conversion. Tests should pin down empty input, all-blank input, one leading or trailing blank, and inner blanks being preserved.